The antispam session worker depends too closely on the core. Whenever it needs configuration, the DNS resolver, the MTA balancer, the session table or the relay ranges, it reaches into the core's members directly. Each time it repeats the same null checks against `m_core` and includes the core's header. The connection phase is tracked as bare numbers (1 for commands, 3 for data, 0 for the MTA side), which are hard to read. The worker should get what it needs through a narrow view of the engines. The phases should be readable names. Session behaviour must stay exactly as it is.

Today several places in the worker build a config snapshot from `m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr`. This happens in `PumpPass`, `Reply`, `Run` and `ConnectFriend`. `Run` reaches `m_core->m_vx_dns` for the PTR lookup. `ConnectToDefaultMTA` uses `m_core->m_vx_server_smtp`, and `RegisterSessionIp` uses `m_core->m_session` and `m_core->m_ip_relay`. Every one of these files includes `core/brevantcore.h` only for those member accesses. The phase checks compare `Client.function` against 1 and 3, and `Resetvar` sets `Friend.function` to 0.

I plan to add one accessor, `Engines()`, that returns a view with `config`, `dns`, `balancer`, `sessions` and `relay_ips`. It is built through `EnginesOf(m_core)`. On top of that sits `Settings()`, which returns the snapshot or nullptr. Each call site then takes whatever it needs from those two. I will use this instead of keeping the direct member access behind a helper, because the point is to stop the worker including the core's header at all. Whether `EnginesOf` handles a null `m_core` still needs a look. The old code treated a missing core as "no config" and "no DNS", and every caller already handles a null snapshot or a null engine.

I will name the phases `ConnSmtp::kCommandPhase`, `kDataPhase` and `kMtaSide`, and they must keep the values 1, 3 and 0 in case anything else compares raw ints. Since the scripts will act on the session only through a narrow interface, the class also gains `MtaAddress` and `EndSession`. I will replace the literal 30720 with `kAnalysedBytes`, which must keep the same value. Tests should pin down a few things. Line release and the switch into the data phase must behave as before. The client timeout must still come from config. A session with no DNS engine or no balancer must not crash, and `ConnectToDefaultMTA` must return 0 in that case.